When a sale's first NFC-e is sent and neither the send nor the consultation gets an answer, the operator issues offline and the first document is kept in doubt. Today nothing in contingency supervision ever settles those documents, so a number may stay authorised for a sale that used another. Supervision should settle them after pending documents are sent, and now and then while online. Separately, cancelling a fiscal coupon with no recorded NFC-e reports it as cancelled, which could leave a valid NFC-e at the authority. Also, a registered cancellation event should be accepted beyond status 135.

Right now `SupervisaoContingencia` only deals with pending contingency documents. `enviarPendentes` sends them, announces the free till and calls `passo`. `passo` moves the state and resets `ultimoEnvioAutomatico_` when the state is no longer OnlinePendentes. Documents kept in doubt, meaning the first send of a sale that got no answer before being replaced offline, sit in the database and are never resolved. The authority's ledger has to decide whether they are recorded and cancelled or voided, and only the supervision loop knows when the authority is answering.

So I give supervision two places to call `duvidas->resolver()`, both only when `duvidas` and `sefaz` are set. The first is at the end of `enviarPendentes`, after the pending ones go out, with the result kept in `r.duvidas`. That order matters because the offline replacement must be authorised before the doubtful one can be cancelled by substitution. The second is in `passo` when the state is plainly Online. A new timestamp, `ultimaResolucao_`, throttles it to `IntervaloReenvioSegundos`, and it also checks `quantidade() > 0` so an empty set costs nothing. `enviarPendentes` stamps the same timestamp, so the `passo` call right after it does not repeat the work. I limit this to Online and do not touch OnlinePendentes, since pending documents should go first.

In `Cancela_Documento_Fiscal` a missing NFCE row currently means Cancelado. That is only right for control coupons, which I recognise by a code ending in 'N'. A fiscal coupon whose NFC-e is missing locally may still have one at the authority, recorded under another coupon or lost with the database. So I warn the operator to cancel it through NFC-e management and return the untouched result instead of reporting success. In `Cancela_NFCe` the hard `cStat != 135` check becomes `!retorno->registrado()`. That probably also accepts the other statuses under which the authority records the event, and the exact set needs checking there.

Tests should cover the parametrised no-answer cases. Two NFCE rows should exist, with number 2 in situation 3 and number 1 in situation 4. After reconnecting, `enviarPendentes` or `passo` should settle the doubtful one either way: when authorised, it is recorded and cancelled; when unknown, its number is voided. A test should also show that a fiscal coupon without an NFC-e is not reported cancelled, while an 'N' coupon still is.